After a read replaces what was on a page, the window offers two buttons for that read: "Undo" and "Open as text". Today they sit apart. The undo button is placed right after the note line, and "Open as text" stays wherever it was before, so they do not read as one pair of choices. They should sit together in one row under the note line.

Undo also needs to be trusted for events. If an event with set hours is read over by an all-day event, one undo should bring back its summary, its timed state and its start and end.

Right now the TReadUndo constructor finds the LabelErrorText line and inserts FButton into that line's parent box layout, one slot after the line, aligned left. Its comment calls the spot "right of the note line". ButtonOpenAsText is never touched there, so it keeps its own place in the layout. The two buttons that belong to a read end up in separate places, and a user has to look around to find the second choice after a read.

The fix I want is in that constructor. I will build a small horizontal row holding FButton. If ButtonOpenAsText exists, I take it out of its current layout and add it to the same row. A stretch then keeps both buttons at the left. The row goes in where the button used to go, right after the note line, and the comment changes to match. I prefer this to aligning the two buttons separately in the existing layout. A shared row makes "same line" a fact of the layout. Separate alignment would only hold as long as the surrounding widgets happen to line up. Both buttons keep the same parent widget, so taking one out of one layout and putting it into another should not change who owns it. If ButtonOpenAsText is missing, the row just holds the undo button, which is the behaviour we have today.

In the tests, OpenAsTextJoinsTheStepOfItsRead should first check that undo is shown and that "Open as text" is visible. It should then check that both buttons have the same global y position, and only then click. That last check is the real claim of the layout change. The Button case in the main table still clicks the undo button, and will also confirm it can still be clicked in its new place.

The event case is harder to put in the table test. I will add EventPage as page 8 to the enum. The case types "Team lunch" into EditEventSummary and reads an all-day VEVENT for "Holiday" while the Text page is showing. Undo is Ctrl+Z. I do not know in advance what the start and end fields hold before the read. They probably default to something based on today's date, so a fixed string in the table would break. I will let a null value in Back mean "whatever the field held before the read". The test records those values in a Was list after typing and before the read, then compares against them after the undo. That means Back has to hold const char* values and not std::string, so that null can be written.

The old sanity check had a flaw. It asserted that the first Back field changed after the read, and that only works when that field has a known "before" value that differs. I will replace it with an explicit Read pair: one field with the value the read should have filled in. For the existing cases that is text, last-name and ssid. For the event it is all-day set to "true". This way each case first proves the read happened before it tests the undo.

The test should pin down several things. The event comes back with its summary, with all-day "false", and with start and end equal to what they held before. The page that showed before the read is current again. The two read buttons share a row. Whether the undo code already restores the all-day flag and the event's hours correctly still needs a check when I run the new case. If it does not, the event page's part of the undo snapshot needs fixing too.